A keyword search that finds matches quickly can freeze the window. Every time the window collects results, it appends every batch waiting for it at once. When the search finds faster than the window can append, that pile keeps growing. Key presses, repaints and screen-reader queries then wait behind one long append. The window should stay responsive throughout a fast search. Results must still arrive in order, the progress bar must keep tracking the file being searched, and the first-result timings must stay correct. A fast search should not become a slow-feeling application.

Today `KeywordSearchRun::Take` loops over the whole deque it is handed. For each batch it updates the progress bar's maximum and value when the batch carries them. If the batch has lines, it records `firstReceived_`, calls `view_->AppendPrepared` and keeps `lastResult_`. At the end it clears the deque and stamps `firstShown_` if anything was shown. Each batch is cheap because its lines are already prepared. The total is not cheap, though: nothing limits how many batches pile up while the window is busy, and all of them are drained in a single event. That is where the stalls come from.

Pacing belongs in the shared run machinery, not in this one consumer. Each search class would otherwise need its own way to measure time. The base run is gaining a pace with a mailbox bound and a turn budget, plus a way to read how much of a turn's budget is left based on the window thread's CPU time. So I am giving this run a pace of 16 batches in the mailbox and a 4 ms turn. `Take` then shrinks to consuming exactly one batch: it moves the front out, pops it and handles it. The base probably calls `Take` again while budget remains and then yields to the window's own events. The mailbox bound probably makes the worker wait once 16 batches are queued, so memory stays bounded when the search outruns the window. I still need to confirm both behaviours in the base code before relying on them.

Several cases need care. A batch that carries only `fileCount` or `fileIndex` must still move the bar and then return without touching the results. The bar keeps its range of 0 to n − 1, and with a single file the maximum stays at 1 so Qt does not draw a busy marquee. `firstReceived_` must be set from the first batch that has lines, and `firstShown_` must be set right after that batch's lines are appended, not on a progress-only batch. `Take` now reads `front()` without checking, so the base must never call it with an empty deque. I need to verify that.

The tests should pin down four things. A search that produces many batches faster than the window drains them never appends more than a budget's worth in one turn, and other events get handled in between. The worker does not run more than the bound ahead. Results appear complete and in order. The progress bar and first-result timestamps behave as before, including for a single-file search.